Several test files each define their own private write_file, and sometimes read_file, with small differences between them: some create parent directories, some truncate, some stream with the insertion operator. The tests should share one file-writing helper from the common testing support, so all suites behave the same way and the copies stop drifting apart.

This test file has a local write_file. It creates the parent directories of the path and writes the bytes in binary mode through a temporary ofstream. Other suites carry near-copies. One skips directory creation, and another relies on trunc and operator<<. The shared testing header that already provides TempDir is the natural place for one version. I'll delete the local copy here and bring the shared one in with a using-declaration next to the existing TempDir, FakeImageEncoder and FakeTextEncoder imports.

The shared version has to cover every caller. It creates parent directories only when the path has a parent, and it passes an error_code so creation never throws. It truncates explicitly, and it writes raw bytes with an explicit size, so the binary CHART constant with its embedded high byte stays intact. After the switch, the existing ingest tests should pass unchanged. That pins down that nested paths still get their directories and that the stored bytes match JOURNAL, REPORT and CHART exactly. The fstream include in this file may no longer be needed, which is worth checking.